If a run is stopped while it waits for the projector to answer the port-speed query after a speed change, or to answer a relayed mouse/port frame, the Receive List wrongly reports that the projector gave no response, even though the wait was only cut short. The "Stopped." notice may also land in the wrong place. A stopped wait should say nothing about the projector, and the transcript should end cleanly with "Stopped." on its own line.

Right now `transmitEntry` calls `ChangePortSpeed` and `readDataFrames` calls `RelayPortCommand`, and both get `sink_` directly. All their text therefore bypasses `TransmitSequence::append`, which is probably where the run keeps track of whether a line is still open before it writes "Stopped.". Neither function knows about the stop token either. So when a stop wakes the one-byte read in `showOneByteAnswer`, the empty result is classified as `ReplyByte::None` and the silence text is printed as if the projector had gone quiet.

I'll add a `stop_token` parameter to both link-control functions, with a default of `{}` so other callers keep working. `showOneByteAnswer` will then print the silence text only if no stop has been requested. An ACK, NAK or other byte that actually arrived is still shown.

For the line tracking, one option is to let the link-control code reach into the sequence, but I'd rather it stay ignorant of it. Instead I'll add a small private nested `TransmitSink`, `LineKeeper`. It forwards `textAppended` through `append()` and passes `portSpeedChanged` straight on to the real sink. While I'm in `RelayPortCommand`, I'll also drop its `hex` argument. It matched frames by comparing hex text, while `mousePortCommand` matched the bytes, so I'll give both one shared lookup by the first six bytes.

The tests should stop at two points: right after "send command to get port speed.\r\n", and right after "Send enable mouse/port command.\r\n", each followed by a byte read that gets nothing. The transcript should go straight to "Stopped.\r\n" with no no-response text, the summary should say stopped, and the link log should end in a purge. The speed case needs its own entry with the speed-change command, so each test case should carry its own entry.